The cartridge simulation is too forgiving, so scripts that would fail on real hardware pass in it. Open CPU reads come back as a fixed value. Registers the hardware leaves undefined start at zero. The device's Init command re-powers the board. Block programs write a flash byte without the unlock sequence a real chip needs. Only one kind of flash chip can be modelled. The board should behave like the hardware so these mistakes show up under test: power-on state that can be seeded and replayed, a realistic open bus, and flash writes that depend on banking and unlock addresses.

Today the cartridge header treats the open bus as one constant, kOpenBus (0xFF), for both buses. It also keeps the 0x6000–0x8000 PRG RAM window constants here. power_on() takes no input, and from_image and flash_board both call it, as does the device's run_init. program_prg and program_chr take only an address and value, so they can write flash with no unlock at all. FlashBoardRequest has no way to choose the chip type. The trouble is that the real CPU bus keeps the last byte it carried, which for an undriven read is the high byte of the address. A fixed 0xFF hides scripts that read unmapped space and get lucky.

I'll keep kOpenBus for the PPU side and add a constexpr cpu_open_bus(address) that returns address >> 8. The RAM window constants move into the mapper header, now that mappers decide ram_offset themselves. power_on will take a PowerOnState&, a seeded generator with a zero mode, so undefined registers can be random and still replayable. from_image passes a zero state. Init stops calling power_on, since only inserting the cartridge powers the board. I'll add FlashKind to the request, passed through to FlashChip. For programming, I'd rather have a FlashUnlock struct with the two PRG and two CHR unlock addresses, sent through the current banking on every byte, than hardcode addresses inside the cartridge. The device is configured with them, and a wrong pair must make the byte fail. program_* returns false when there is no flash, the unlock is wrong, or the chip is busy.

Callers of power_on() and program_* need updating, and so does any code still using kCpuRamBase from this header. Tests should pin down that a read of an undriven CPU address returns its high byte, that Init leaves mapper registers alone, that a seeded power-on is repeatable, and that a mismatched unlock makes program_prg return false.